The description label beside a lookup field can show the wrong text. After a refusal's message box closes, the window may stay inactive. Tabbing out then skips the field's exit, so the label keeps the old description ("Warning! Not Valid!"). The label should always match the code the field currently holds, as the user types.

Right now the TDEControlLookup constructor calls UpdateLookupLabel once. After that, the label is probably refreshed only from the field's exit handling, which runs on focus-out. When a message box has taken the keyboard and then closed without the window getting activation back (for example, with no window manager), Tab moves the focus without a focus-out. The exit never runs, so the label keeps describing whatever the field held when it was last left. Trying to force activation or catch every focus path seems fragile. It is simpler to make the label follow the text itself: connect QLineEdit::textChanged on EditControl() to UpdateLookupLabel.

The connection uses the edit as its context object and goes through Guarded, like the other handlers, so an exception while updating cannot escape. I also check that EditControl() is non-null, in case there is no edit. The initial UpdateLookupLabel call stays. A test should reproduce the inactive-window Tab and check that the label changes from "Warning! Not Valid!" to the right description. It should then check the label as the user keeps typing: an invalid code gives red "Warning! Not Valid!", an empty field gives empty text, and a valid code gives its description.